The live stream commands do nothing useful in production. Asking to play or stop the stream only reports that the feature isn't built. Users should be able to start and stop the live station stream from the app, the same way on-demand tracks and local playback already work.

In production_command_bodies, play_stream and stop_stream point at not_built. The other command bodies already point at real implementations: the tageston and schumann commands, fetch_ondemand_library, and a play_ondemand_track lambda. So the only gap is that the stream entries were never wired. The stream module now provides play_stream and stop_stream. I'll include stream/mod.hpp and assign those two functions directly to the matching CommandBodies fields. They don't need a lambda wrapper the way play_ondemand_track does, as long as their signatures match what the fields expect, and the compiler will check that. I'm leaving every other entry alone.

A test should pin down the end-to-end behaviour against a loopback station. Starting the stream should produce audible output on the PulseAudio null sink, which parec can record. The now-playing events should arrive in order, and stopping should actually silence the output and end the session cleanly. Tests should skip when no sound server is running.